The "two caps at one height" check in the cylinder-and-cone primitive test doesn't build what it claims. It only reorders the original faces, so its expectation of failure exercises nothing. The payload should really hold two caps at the same height, so rejection of that degenerate case is pinned down.

Today `flat` starts as a copy of `faces`, drops the first plane face it finds, then appends the first plane face from `faces` again. That is a permutation of the original payload: the same lateral face and the same two distinct caps, just reordered. So `EXPECT_FALSE(buildPrimitiveSolidFromFacePayloads(flat, shape))` either fails, because this is a valid cylinder, or passes for an unrelated reason. Either way the case it is named for goes untested.

I'll build `flat` from scratch instead: keep every non-plane face, and for plane faces append the face twice while `flat` holds fewer than three entries. Appending a `QVariantList` to a `QVariantList` adds its elements, so that is two copies of one cap. If the lateral face comes first, as it probably does, the result is lateral, cap, cap, with both caps at one height. The second cap is skipped. If the planes came first, the guard would let both through doubled, so the face order is worth a look. The test should then assert that building fails.